Each controller class carries a long run of separate reference members for the collaborators its constructor receives, plus hooks and check functions, all copied in one by one. Adding or rewiring a collaborator means touching the constructor, its initializer list and the member list. That repetition is error-prone and clutters every class. Each class should hold its collaborators as one grouped value, with no change in behaviour.

In the key-handling class, the constructor's collaborators are stored as loose members: m_form, m_noteArea, m_launcher and m_messageBoxes, plus the m_hooks map and the m_notesHidden check. The other controllers do the same with their own sets. I'll replace each set with a single m_parts member of a nested Parts aggregate. The constructor then takes or builds one Parts and moves it in, so a new collaborator is a single field rather than three edits. I'm keeping members that are owned state, like m_manualPath, m_lastPress and the held-back typing, outside Parts, because they aren't injected. setNotesHiddenCheck now writes m_parts.notesHidden, and setHook probably needs to go through m_parts.hooks.

Every use in the .cpp has to go through m_parts, and every call site building these objects probably has to change too; I still need to check each one. References inside Parts make it non-assignable, which is fine because these objects are never reassigned. Existing tests that use the hooks and the hide-mode check should pass without change.